Reading a large form or text file into a TLineList costs far more memory than the text needs, because the line table itself is heavy: every line carries a full byte-array object even though it only points into the one buffer the list already keeps. Files with many short lines are hit hardest. I want each line read from a file to cost only a few bytes of bookkeeping, while reading, writing, indexing, setting and appending behave exactly as before: the same line breaks, CR LF on output, and ListIndexError for a bad index.

Today fromBytes keeps the bytes in m_buffer and fills m_lines, a QList<QByteArray>, with fromRawData views into that buffer. That avoids copying the text, but each view is a complete QByteArray object, probably several times larger than an offset and a length. at() hands out a const reference into m_lines, and lines() exposes the whole list, which FindComponents iterates by const reference. So the cost lies in the per-line objects, not the text.

I will keep m_buffer and replace the list with a std::vector of Span, each a quint32 offset and a quint32 length, 8 bytes a line. Lines that are set or appended after reading need bytes of their own; I put those in a separate m_own list and mark their span by setting the top bit (kOwn) in length, using offset as the index into m_own. That keeps one vector and one layout instead of a variant type per line. A private line(span) helper builds either the stored copy or a fromRawData view on demand. This means at() has to return by value and lines() has to build a fresh list, so any caller that holds a reference into lines() must change; FindComponents switches to count() and at(), and objectLineRest should take a QByteArrayView so nothing is copied before a line passes the "object" test. Other callers that bind at() to a reference still need a look. The header comment must now say that a taken line stays valid only while the list is unchanged.

The 32-bit offsets create an edge: a buffer of kOwn bytes or more cannot be addressed, so for those fromBytes appends every line as an owned entry instead. Counting lines first lets me reserve the vector once. Tests should pin down the break rules (LF, lone CR, CR LF as one break, no empty line after a final break, a NUL ending the text and setting endedAtNul), a toBytes round trip after mixing set and append with read lines, at() throwing ListIndexError at -1 and at count(), and that clear() leaves no stale owned lines behind.